When a file chooser, print dialog or file-browse prompt opens while the application is showing a busy cursor, the busy cursor stays over the dialog. That makes it look as if the program is still working when it is really waiting for the user. These dialogs should always show the normal arrow cursor.

QtFileChooser::Choose builds the filter text and then constructs and runs a QFileDialog directly. If a caller has set an application-wide busy override cursor for a long operation, the dialog inherits it, so the user gets an hourglass over a question they have to answer. I don't want every caller to drop its busy cursor before it asks something. Instead I'll put a scoped arrow guard from platform/qt/wait_cursor.h right before the dialog is created. It switches to an arrow for the dialog's lifetime and brings back whatever cursor was there before when it goes out of scope. The print dialog and the utility-params file browse get the same guard.

One edge case is an early return or exception while the dialog is up. The scoped form covers that, because the guard is restored however the function exits. The MainWindow tests should check that QApplication::overrideCursor() is null after a failed project open and after a failed generation, so that no busy cursor leaks from the error paths.